Two server bugs need regression tests, and the test harness cannot yet drive either one. The first is a client that sends a request and then closes its sending side, as `printf ... | nc -q1` does. It must still get its ACK and its first dump before the session ends. The second is a server whose status reports to the service manager fail. It must still stop on SIGTERM and not need SIGKILL. The harness needs two abilities: start the server so those reports fail and still know when it is up, and let a test client half-close its connection.

Today `ServerProcess::Start` forks and sets the settings, device and log directories in the child. It points `NOTIFY_SOCKET` at `root_ / "notify"` and execs the binary. The parent then polls `Notifications(50)` for "READY=1" until a 20-second deadline, and on each pass reaps the child with `waitpid(..., WNOHANG)`. Readiness therefore depends on the notify socket working. That is exactly what I want to break for the SIGTERM case. When RUNNING can't be reported, the server logs "SERVICE: Can't set service state after initialisation." and marks itself stopped while its listener keeps running. `ControlHandler` then returns early on stop. The test has to put the server in that state and still tell when it is usable.

I'll split the fork/exec into a helper that takes the notify socket path. `Start` passes the usual path. The new unreported start passes a path under `root_` where, probably, nothing is bound, so every report fails. Without READY=1, readiness becomes "a TCP connect to 127.0.0.1 on `port_` succeeds". I open a fresh socket on each try, close it whether or not the connect worked, and sleep 20 ms between tries, all within the same 20-second deadline. Both loops must notice a child that died, so I move the reap into a shared helper. It calls `waitpid` only when `pid_ > 0`, sets `pid_` to -1 once the child is reaped, and reports `pid_ <= 0`. A later call after an exit then returns at once instead of calling `waitpid` on -1. `notifications_` is still cleared on every spawn.

For the client side, `TestClient` can only `send`. A half-close is `shutdown(fd_, SHUT_WR)`, which leaves the read side open so the test can keep reading blocks. Like `Send`, it does nothing when the client never connected.

The tests should pin down the following. For the half-close, repeat about 20 times, because the close can reach the session before or after its first wake-up. Each time there must be exactly one "ACK" header, every header in `kPresentDump` must appear, and the connection must then close. For the failed-report case, `Stop(true, 10000)` must return something other than -1. The log must contain both the "Can't set service state" line and "SERVICE: Main thread terminated. FINISHED.".